A rebuild writes the whole output database first, and only afterwards reads it back to check it. On a large database that is two long passes, one after the other, and the check's work is held back until the last page is written. The check should instead be able to follow the writing table by table. Each table's rows, long values and indexes would be verified from the file as soon as their pages are really in it. Only what is written last (pages 0 and 1, the catalog, the definitions and usage maps) is left to check at the end. This has to stay correct while pages are still queued in the sink.

Today the database writer hands each closed data page to the page sink and forgets it. Nothing outside the writer learns when a table's rows begin or when a page has really reached the file. The sink queues pages and writes them in runs. So a page the writer has closed may still sit in memory, and a reader opening the file at that moment would see zeros. A checker that wants to run alongside the writer therefore needs two things: the order of events, and a guarantee that every page a reported row points to is readable.

I'll add an optional observer to WriterOptions, with three callbacks: table begun, data pages written, and table written. When a data page closes, I record its number together with sink->page_count() at that moment. Every long-value page its rows reference was allocated before it closed, so its rows point only below that count. Then I ask the sink how far the file is contiguous from the first row page, using a new InFileUpTo. I report, in order, every pending page whose allocation bound is at or below that point. The order matters, because the checker takes pages in fill order, so I stop at the first page that isn't ready rather than skipping ahead. The first row page is captured in BeginRows the first time, since the table definitions, pages 0 and 1 are written last and would otherwise keep the readable bound stuck at the start. InFileUpTo requires a non-decreasing `from`, which a fixed first_row_page satisfies.

At EndRows I flush the sink so that everything queued lands, then report again. One edge remains: a page whose bound exceeds the readable point even after the flush, because some page allocated earlier is not written yet. Its rows may point to a page that is not in the file, so I report whatever remains along with the readable bound and let the observer find that. After that I send TableWritten with the definition, the LV pages and the readable bound. The vectors are member fields so that repeated reports don't allocate.

All of this is skipped when there is no observer, so plain writing stays unchanged. Tests should pin down three things. First, every page passed to DataPagesWritten is fully readable from the file at that moment. Second, the pages arrive in fill order and each is reported exactly once. Third, TableWritten comes after the last page of its table. Small queue limits are worth testing too, since they force many partial reports.